The Tools menu only opens the chromosome-length form, so circRNA distribution plotting and custom circRNA structure drawing cannot be reached from it. The distribution tool should open as a proper form titled "Tools Distribution". It should start from the annotation type, annotation file and database already chosen elsewhere, and offer the four prediction tools with find_circ selected. It needs a help message saying where output goes, file pickers, and a Draw action that saves the typed paths, runs Circos and opens the resulting PNG. The custom circRNA structure tool should also open from the menu.

Today the Tools menu test walks one form name, CDLGToolsChromLen, finds its QAction on CTallowbyDlg, checks that it is enabled, triggers it and expects exactly that one modal. So the menu is wired for chromosome length only. The distribution and custom circRNA structure tools have no menu action wired to a form, or at least none this test covers. I want both reachable as modal forms under the action names CDLGToolsDistribution and CDLGToolsCustomCircStruct. The menu test should expect all three in that order.

The distribution form is the main work. It has to read the shared state when it is built: annotationType, annotationPath and databasePath. With RefFlat chosen, the annotation combo should read "refFlat", and both edits should show the shared paths. Changing the combo should write back at once. Index 1 should map to AnnotationType::Gtf. The tool combo has four entries, with find_circ at index 0 and CIRCexplorer at index 2. I follow the order the other tool forms use rather than making up a new one. It is probably worth checking against the shared enum so the index mapping stays in one place.

The help button gives an Information message. It names the output folder under the workspace, output/tools/circle_distribution/png, and says what the outer white and inner black columns mean. The test pins this text exactly, including the double space after "genes", so I copy it as it stands. The predicted-file open button uses the platform's file dialog and puts the chosen path in predictedEdit. The annotation and database open buttons probably work the same way.

Draw must first take whatever is typed in the edits and write it back to the shared annotation and database paths. This matters because a user may type a path and never use a picker. After that it hands the run to the Circos pipeline through the platform layer. The test fakes the program run. It writes a PNG at argument 4 plus argument 6 plus ".png", which ties the argument layout: index 4 is the output folder ending in a slash, and index 6 is the base name of the predictions file. I need to check the existing distribution runner builds its arguments that way, and change it if not. There is one yes/no prompt, answered true. It is probably a confirmation before overwriting or before opening the result. Once the PNG exists, the form opens it through the platform and leaves statusLine empty.

For edge cases, an empty path should give a message like the chromosome-length form does, and not run anything. Failures should appear in statusLine, which is why the success test checks that it stays empty. The CircStruct form only needs to exist and open for now. Any deeper behaviour can come later.

The tests should pin down these things. The menu opens all three forms in order. The distribution form's starting state reflects the shared choices, and the combo writes back. The help text is exact, and the picker fills the edit. Draw saves the typed paths, runs the program exactly once and opens exactly the expected PNG path with the status clear. I use the chr9 GRCh38 FASTA and GTF slices and the ENCODE find_circ BED as fixtures, so the run takes real inputs even though the program itself is faked.